The code that turns a sink's verdict on a finished message into a copy result is written out three times in this file. It appears once in the small helper that hands over a whole message, once at the end of the folder reader's streaming path, and once at the end of the message-file copy. Each copy switches on the sink's End() result in the same way. If one copy changes and the others do not, the paths start reporting results differently. There should be a single place that maps the sink's end result to a CopyResult, and behaviour should stay exactly as it is.

Right now each of Hand, FolderMessageReader::Stream and CopyMessageFile ends with the same block. It calls sink.End(), maps MessageWritten::Written to CopyResult::Written and Kept to Kept, and lets Failed, along with anything outside the switch, fall through to CopyResult::Failed. The three copies match today, but nothing keeps them matching. If MessageWritten ever gains a value, all three switches would have to be found and changed together.

I'll pull that mapping into a file-local function in the anonymous namespace, called Ended, that takes the sink and returns the mapped result. All three call sites will then return its value. Hand keeps its own preamble: if Begin fails it still calls sink.Drop() and returns Failed, and only otherwise does it call Ended. I'm leaving the Begin/Drop handling out of the shared function on purpose. Stream and CopyMessageFile each handle their earlier failures their own way, and CopyMessageFile returns Damaged instead of Failed on its damaged path. Only the final End() step is truly common.

Ended has to be defined above Hand so the later callers can see it. Because it lives in the anonymous namespace, no header changes. Behaviour should not change at all. A test should pin down that, for each path, a sink whose End() returns Written, Kept or Failed produces Written, Kept or Failed respectively. It should also check that CopyMessageFile still returns Damaged without reaching End().